The modal-step test case called "OpenDialog" actually drives the Insert Frames command, so the plain Open Frames dialog on a saved document is never tested. The misleading name should be fixed, and opening frames from a saved state needs its own case.

The `cases` table of `ModalStepCase` entries now has a case named "OpenDialog". It starts from SAVED, issues CMD_INSERT_FRAMES, expects the "Insert Frames" dialog, picks "in.csv" and confirms with IDOK. The name suggests the open path, but the command is the insert path. Open Frames from SAVED appears only indirectly, through "OpenFrameQuestion", which starts from MODIFIED, cancels a prompt, and never reaches a file dialog. So a regression in the ordinary open dialog would pass unnoticed.

I'll rename the existing entry to "InsertFramesDialog" and keep its values (8, true, false) exactly as they are. I'll also add "OpenFramesDialog": SAVED, CMD_OPEN_FRAMES, dialog title "Open Frames", "in.csv", IDOK. It gets a smaller numeric expectation of 2 and false for both trailing flags. I still need to check which fields those are, probably an expected step or message count and flags for document mutation and save. The new case should pin down that opening from a clean state neither prompts nor marks the document modified.